When the stopwatch is running and the away time is off, turning it on in the Preferences dialog does nothing until the stopwatch is stopped and started again. The detector should start watching for the newly chosen number of minutes as soon as the user presses OK. Otherwise the user thinks away time is active when it is not, and idle time goes uncounted.

The existing test DetectorIsMadeOnlyOnceTheSettingIsOnWhileTheStopwatchRuns shows that a detector is created and told how long to watch when the switch is clicked. An empty Minutes setting leaves watchingFor at 0. Nothing probably reapplies the setting when the preferences change, so a running stopwatch keeps the value it started with. The fix is probably to have the main window react when the Preferences dialog is accepted. If the stopwatch is running, it should re-read the away minutes and start the detector again with the new value, creating the detector first if none exists yet. That is better than waiting for the next click of the switch, because waiting is exactly the delay the user notices. I still need to check how PreferencesDialog saves the away time page and whether it emits anything on OK.

Edge cases are going from a value back to 0, which should stop the watching, and changing the minutes while the stopwatch is stopped, which should not start a detector. The new test covers the core path. It starts with an empty Minutes value, clicks the switch, and checks that watchingFor is 0. It then opens the dialog through PopPreferences, sets minutesBox to 20, clicks btnOK, and expects watchingFor to be 20. For the test to reach those widgets, awayTimePage, minutesBox and btnOK must be reachable from it.